Undo Last Filter (Ctrl+U) does not know whether there is anything to undo. Each press copies the undo plane back and deletes the last history line. Pressed twice, it restores the same copy and loses two lines. It also deletes a line after a change that never wrote one, and it restores an old copy over a newly exposed or opened picture. Undo should take back only the last change that saved a copy, and only once. It should remove exactly the history line that change wrote, and be greyed when there is nothing to undo. Otherwise the history stops describing the picture on screen.

Today `undo_restore_option` knows nothing about what happened before it runs. It copies the undo plane into whatever plane `image.fred3` designates, which can be the trial plane, and then points `fred3` back at the image plane. Then, if `process_info[0]` is non-empty, it blanks the last history line. With a full history it blanks line 14 and leaves the non-history slot at 15. Even with an empty history the image is overwritten from the undo plane. The menu entry has no enabler, so Ctrl+U is always live. That is why a second undo restores the same copy and eats a second line, such as "Gaussian Filter", while the picture still shows that filter.

The real cause is that no record ties the undo copy to the change that made it, or to the line that change wrote. I want every image-changing operation to go through one helper. It takes the history line (or none), saves the undo copy, runs the change on the image plane and remembers what it did. That record has to say that an undo copy exists and whether a line was written, and if so which one. It must also let me tell later whether the image plane has been rewritten since. A new exposure or an opened file can overwrite the image plane, and may use the undo plane as scratch. Probably I keep something that identifies the picture as it stood after the change, and compare it before restoring.

I could instead patch `undo_restore_option` to guess, for example by refusing to run twice. That still deletes lines that labels, merges and averages never wrote, and it still misses a replaced picture. Keeping the record at the point of change is the only place that knows the facts. Undo becomes a consumer: if the record is valid, restore the image plane, remove that change's line if it wrote one, and clear the record. A `CeUndo` enabler in the command table reads the same record, so the menu is greyed exactly when Undo would do nothing.

Edge cases need care. If a change has no line, or the history was already full so no line was written, undo must restore pixels and leave every line alone, including the slot at 15. Stretches such as Invert (command 105) write their line after the change, so the record must still pick up that line and remove it. Undo must always restore into the image plane whatever `fred3` points at, and leave the trial plane untouched. Lines written with the exposure, like "Dark Frame Subtracted", have no undo copy and must survive.

Beyond this file, the filter and stretch commands need to move onto the helper, and `undo_restore_option` needs rewriting. The display command slice gets `CeUndo` in place of the missing enabler. The main-window accelerator test assumed Ctrl+U simply cleared a seeded line, so it should now perform a real change (Invert) first. Wherever the image plane gets rewritten, the record must either notice the replacement or be cleared.

The tests should cover several things. A second undo after two recorded changes is disabled, leaves the pixels at the first filter's result and keeps the history identical. Without a change, Undo is disabled and the image keeps its own values rather than the undo plane's. Changes without a line, with and without a full history, leave the history intact. A stretch's line goes with it. A picture refilled after the change is not undone. Undo refreshes the display from the restored image, and restores the image plane even when `fred3` points at the trial plane.